A whole-file write now reports its result through a hand-made struct. It carries a success flag, an error string, and a notice string that only has meaning on success, so callers can read fields that do not apply. The write result should follow the project's common success-or-failure shape: the error is there only on failure and the notice only on success.

Today write_result is its own struct. It holds m_bOk, m_strError and m_strNotice, converts to bool through m_bOk, and is built positionally, as in {false, "..."} or write_result(false, text). Nothing stops a caller from reading m_strError after a success or m_strNotice after a failure. The project already includes orvo/outcome.h, which offers a value-or-failure type. I want to reuse it instead of keeping a parallel one. I will put the notice in a small payload struct, written, and alias write_result to outcome<written>. The name stays, so signatures do not change. Only the way callers read fields and build results changes.

Every caller has to move over. Failures use result.error() and successes use result->m_strNotice. Places that built results should return file::written{} or failure(...). Global::may_export can route its refusal through report_write with a failure. Other producers, such as associate_extension and dir::make, still need a look. Tests should pin down that the failure text comes through error(), and that after a save where the owner is kept the notice is empty.